Taking back one instruction right after a line 1010 or line 1111 word also takes back the instruction before it. These words are consumed without an exception, but they leave no undo item. Each such word should count as its own undoable step: undoing it once should put pc back on the word and leave everything before it alone.

In Emulator::Execute, when a word is not matched and Unmatched() handles it as a line 1010 or 1111 word, the code sets memory->recording to false and returns early. It exits before exception processing and, as far as I can tell, before the undo item is finished. So the instruction runs but nothing goes on the undo list. The next single-step Undo then reaches past it and undoes the previous instruction. The simplest fix keeps one path through Execute. I mark the case as a line word and skip only ExceptionProcessing for it, then let the normal recording go ahead. The other option is to make Undo somehow step over unrecorded words. That spreads the special case into undo logic, and the list would still not line up with the instructions executed. The state these words leave behind should not change: vector 10 or 11, PC at $1002, SSP at $8000.

The tests need to follow. In the per-word table, the line 1010 and line 1111 rows should expect one item, the same as the undecoded-word rows. When recording, one Undo should bring pc back to 0x1000 and ssp to 0x8000. In the whole-program test, RunToEnd no longer needs to count line words. The item count should simply equal qMin(executed, capacity), and a full Undo(0) must still restore the loaded state. Another test skips cases where the item count does not grow, and its comment blames line words. That case now probably only happens with a pending trace, so the comment should say so.